The panel test fixture wraps TRoomPanel in a subclass that adds nothing and only forwards the session to the base constructor. The tests should build and hold the real panel class directly. That removes a pointless layer, and the tests then exercise exactly what ships.

Today the fixture header declares TTestPanel, a subclass of TRoomPanel whose only member is an explicit constructor taking a TRoomSession and passing it up. MakeWindow returns a TTestPanel reference, and fWindow is a unique_ptr to TTestPanel. MakeSessionAndPanel and at least one labels test construct it with make_unique<TTestPanel>(*fSession). Since the subclass overrides nothing and adds no access, it is dead weight. It also hints that the tests see something different from production, which they do not. I could keep it as a hook for future test-only access, but nothing uses it, so I delete it rather than keep it speculatively.

I retype MakeWindow and fWindow to TRoomPanel, and I switch every make_unique<TTestPanel> in the fixture source and the test files to make_unique<TRoomPanel>. Any remaining mention of TTestPanel elsewhere in the tests still needs a grep. Calls like CreatePanelControls(*fWindow, f) and fWindow->Prepare() should be unaffected, because they already work on a TRoomPanel. The existing tests must keep passing unchanged, which shows the subclass really contributed nothing.